The installed fonts that stand in for the screens' intended ones run a little wider, so some button titles and labels get clipped. Those widgets should shrink their text down to a set minimum scale before eliding it. The layout audit should measure them as they actually draw, so shrunk text that fits is not reported as a fault.

Right now this header offers font construction and lookup, such as boldSystemFont, familyFor and isInstalled. The layout audit measures a button's title in the widget's own font inside its rect less 4 pixels on each side. So a title that the widget would draw smaller to fit, like "Cloth Shop" in HelveticaNeue-Light 13 on a 58-wide button, is flagged. I want one shared fitting helper here. It steps a font down a pixel at a time until the text fits the width or kMinimumFitScale (0.7) is reached. A font sized in points comes back unchanged, because stepping by pixels means nothing for it.

The widgets and the audit should share this code rather than each carrying its own copy of the loop. Otherwise their measurements can drift apart. A widget marks itself with kShrinksToFitProperty. For such a widget the audit takes the whole rect as room and measures with fitted(), and it reports elided text when even the shrunk title is too wide. Tests should pin two cases: a title that fits once shrunk produces no findings, and a long one still yields ElidedText.